When the logger answers the log-file-extension query, whatever three characters follow "OK" go straight into the extension field. That includes punctuation such as "=", which yields a line the file reader later refuses. Such replies should be rejected as invalid. Extensions written in the PC's code page (bytes above ASCII) must keep working.

Right now ReceiveLogFileExtension only checks that the reply has characters at positions 2 through 1 + kExtensionChars. It then copies that substring into ids::kExtensionField without looking at what the characters are. So a reply like "LEG=OK1=0" stores "1=0". An "=" in that field probably breaks the key=value layout, which would explain why the file reader refuses the line. The fix is to check each of the kExtensionChars bytes before SetText. Any ASCII byte that is not a letter or digit should go to detail::ReportInvalidReply.

I am deliberately not using a plain isalnum test on every byte. Bytes of 0x80 and above must pass so that code-page extensions round-trip. Each byte is cast to unsigned char before the test, which keeps std::isalnum defined and makes the 0x80 comparison correct. This needs <cctype>. For tests, an "ExtensionWithEquals" case with "LEG=OK1=0" should expect kInvalidReply and a return of 0.